The SQL date literals (a "dd/mm/yyyy" text turned into something the engine compares correctly with a date column, plus the end-of-day form used for "<=") currently sit in the general text and number helpers. They depend on one program-wide engine setting. Because of that, a Qt-Core utility module pulls in the data-access layer, and two connections to different engines cannot each get their own form. The literals should follow the engine of the connection that writes the statement, and they should still reject any text that is not a full date.

Today the utilities class holds FechaSQL, FechaHoraSQL and FinDiaSQL. Besides the two-argument forms it has one-argument forms that read a static engine set through setMotor and read back through motor(). Its header includes the ado layer and QDateTime only for these. It also declares dialog and busy-cursor helpers that need QWidget. Tests check the engine after opening a connection through that static motor(). So the engine is really per-connection state that has been made global, and the helper module that should need only Qt Core ends up knowing about the database. I want the literals on DB_Dll, where gMotor already records the connected engine. The one-argument forms then forward to the static ones with gMotor.

I could keep them in the utilities class and pass the engine in every time. That would mean every caller digs out the engine itself, and the setter would hang around for the one-argument calls. Putting them on DB_Dll removes the global outright. The static overloads taking an explicit ado::Engine stay for code and tests that have no connection at hand. The rendering itself doesn't change. Oracle gets TO_DATE with 'YYYY-MM-DD HH24:MI:SS'. Every other engine gets CONVERT(datetime, ..., 120), or style 121 with three-digit milliseconds when the time carries them. SQLite, Engine::None and Engine::Other all take the T-SQL form, and for SQLite its layer adapts that like any other T-SQL. A text that Regional::readFullDate cannot read throws a TypeMismatch error whose source names DB_Dll.FechaSQL.

The edge cases worth care are mostly about the end of the day and about parsing. FinDiaSQL builds 23:59:59.997. SQL Server's datetime stops there within a second. Oracle's format has no fraction, so the same moment comes out as 23:59:59, and that is the last instant its DATE keeps. On parsing, one-digit day and month must be accepted. 29/02 must pass in 2024 and fail in 2023. An empty text, a month/year-only text, and a text with a trailing quote and OR clause must all be rejected before any SQL is produced. Since the parser rejects them, no apostrophe ever reaches the literal.

Other code has to move with this. The utilities header sheds the ado include, QDateTime, optional, the QWidget forward declaration and the engine accessors. The dialog and busy-cursor helpers go to a UI-side header. The connection test checks db.gMotor instead of the static motor(), and it no longer includes the utilities header. A SQLite test that built its date bounds through the old helpers now spells the expected T-SQL literals out directly. Any remaining caller of the old utilities functions still needs a look and must go through its connection.

In the literals test I want a data-driven case. Each row gives an input text, an engine, the expected start-of-day literal and the expected end-of-day literal. It checks the static FechaSQL with the explicit engine. It also checks the member FechaSQL and FinDiaSQL on a DB_Dll whose gMotor is set to that engine, which proves the one-argument forms follow the connection. Rows with an empty expectation assert that both the static FechaSQL and the member FinDiaSQL fail with TypeMismatch.